Today berdecode reads its whole input into memory before decoding anything. With --binary it then converts that input to hex, and --auto likewise ends up handing over a hex string. Memory therefore grows with the size of the input, and large captures made of many records either run out of memory or decode slowly on one core. I want plain and --binary input decoded as it is read, so that memory grows with the largest record and not with the whole input. I also want a way to decode on several threads. The document has to stay the same as before. The help should state the 4 GiB input limit, and errors should say clearly when the input is too long or the output cannot be written.

Right now Run calls ReadAll, which reads the file or stdin into one std::string. It reserves st_size for a regular file and then appends 64 KiB freads. With --binary the buffer is replaced by BytesToHex, which doubles its size. With --auto the content goes through ReadBerInput and is then turned into hex text. Finally ber::DecodeBer gets the whole string. So peak memory is at least the input and often two or three times it. The single failure message, "out of memory, or more than 4 GiB of input", lumps together limits that the user can't tell apart.

The scanner is being reworked elsewhere so it can resume. ScanItemsFrom takes a position, a base offset and a final flag, and its cursor marks itself starved when it runs off the end of text that isn't final. That lets a stream decoder take hex or bytes block by block and re-read the item that was cut in half. On top of that I build the CLI around a StreamDecoder made by ber::MakeStreamDecoder(sink, options), plus a StreamInput that opens the path and pushes data into the decoder. Plain hex text goes through FeedHexText and --binary goes through FeedBytes, so raw bytes are never turned into one huge hex string up front. The new AppendBytesAsHex probably serves that block-wise conversion.

--auto can't stream the same way, because PEM and base64 detection looks at the whole text. For that path I keep ReadAll on StreamInput and call ReadBerInput. I drop the raw content as soon as it has been parsed, then feed the decoded data in 1 MiB blocks through a small FeedDecoded helper. Hex output is cleaned in place first with CleanHexInPlace, so no second copy is made. Writing a streaming PEM parser would be far more work for a mode that is rarely used on huge inputs.

Threads come through a new -j/--jobs option. It accepts a separate argument or the attached "--jobs=" form and is parsed with std::from_chars. Anything that isn't a whole number from 1 to kMaxJobs (256) is refused with a usage error that echoes the value. A missing value gets its own message. The default is hardware_concurrency, clamped to at least 1, since that call may return 0. The help text says that inputs under 4 MiB take one thread and that the document is identical. That depends on the decoder splitting at record boundaries, which is the decoder's job, not the CLI's.

The failure paths also need separating. ReadFailed is a usage error, exit 2. TooLong from the reader, or decoder->Oversized(), gives a specific message built from streamOptions.maxInputBytes. A decode that ends early or a Finish() that fails is exit 1, and when sink.WriteFailed() is set it reports "cannot write" plus the target. Because the decoder now writes while it reads, a full disk can show up mid-stream. The sink is still committed only on success, so no partial OUT file appears. Output is set up before decoding starts, just as before. The help text gets the --jobs line and a paragraph on streaming and the 4 GiB limit, and the usage line changes to match.

Tests should cover the new usage rows: 0, x, 257 and a missing value. They should also check the new usage line in the help. The main one is a record stream a little over 4 MiB, decoded with several job counts and fed both from a file and from a pipe. It should give exactly the document that the in-memory ber::DecodeBer produces. The test helper needs a way to run shell pipelines and redirect standard output itself.